The fuzz harness's check that a track's value never depends on its cursor is weak and wasteful. For every evaluated time it rebuilds a whole track and asks it once, so it only compares against a cold cursor. I want each value compared against a second track that is walked through the same times in the opposite order.

Right now the harness builds `track`, checks the key invariants, and then loops over `times`. For each time it builds a new `KeyframeTrack fresh` from `keys` and expects `Same(got, fresh.Evaluate(t))`. That costs a full `Build` per time. It also only compares a warm cursor moving forward against a cursor that has just been reset. A fault that appears only when the cursor has to step backwards from a later segment would only be compared against a cursor that has just been reset.

I will build one `other` track up front with `Build(other, keys)` and evaluate it from the last time to the first, storing the results in `backwards`. The main loop then compares `got` against `backwards[i]`. Both tracks see every time, one ascending through the input order and one descending, so a cursor-dependent result shows up as a mismatch.

The descending loop uses the `i-- > 0` form, so an empty `times` is fine. NaN times are still compared through `Same`, which is probably NaN-aware, as before. The header comment describing the invariant needs rewording to match the new comparison. The slope fix elsewhere has its own unit case.